Saving a project with a very large number of sources, on the order of 20,000, is slow and memory-hungry. The makefile is built as many separate lists of lines and only joined when it is written out, which copies megabytes of text more than once. The makefile should be built once, as its finished text, so that a save of a big project stays quick. The bytes written must stay exactly the same, CR LF line endings included.

Today `Makefile` keeps its output in pieces. It holds ten `Paragraph` members (the header, fixed, start-up, runtime, directory and targets blocks, the flags block, the file lists, the link rule and the compile rules) and two strings, `targetFile_` and `compilerDirLine_`. It exposes all of them through accessors, and `write` puts them out with CR LF after every line. For a project of thousands of sources, the file lists and compile rules alone come to tens of thousands of small strings. The saving code then collects the written text again before storing it. Since the project is read only in the constructor, nothing is gained by keeping the parts apart.

I'll keep only the finished text. The constructor builds one string in the order the makefile is written: header, BCDIR line, fixed block, start-up and runtime blocks, directories, flags, file lists, target, targets block, link rule, compile rules. `write` just outputs that string, and a `text()` accessor hands it over without going through a stream. That seems better than keeping the paragraphs and tuning `write`, because the per-line strings are themselves the cost. The project file gets the same treatment, and the save path takes written text without string-stream copies. The part to get right is the line feeds inside the compile commands: they must still become CR LF as the text is built, not only at write time.

Removing the accessors breaks the tests that compare paragraphs. They need to find lines in the text by their leading words and compare those runs instead. Tests should pin down CR LF everywhere, including inside compile commands. They should also cover a single source, with no continuations and the compile section ending the makefile, and a project with no sources, which must still be well formed with empty `SRCS` and `OBJS` macros.